The benchmark run gives no figures for linking a sub-test into the big plan as it shows in the explorer. That covers both a brand-new sub-test and a sub-test that brings its own subtree. Without these numbers, a regression in how the explorer shows newly linked occurrences would go unseen. The run should measure these links when figures 12 or 13 are requested.

Today BenchRun::Figures measures the window figures from the first two figures and then restores the plan nodes. After that it runs WorkLoad, CreateAndLink, MoveAndUnlink and Repair as figures 3 to 6 are wanted. It appends window and memory at the end. Nothing times linking a sub-test under the plan while the explorer shows it. Linking now inserts new occurrences at every place the parent shows, so it needs its own measurement.

I'll add LinksIntoPlan and call it when "12" or "13" is wanted. Ordering is the subtle part. Figures 4 and 5 grow the plan's first sub-test, so measuring links after them would time a different tree. I therefore run it right after the window figures and RestorePlanNodes, before figure 3. I keep its results in a separate list and append them after window and before memory, so the output order stays stable. A test should check that requesting only 12 or 13 still yields those figures. It should also check that they come before the memory figures, and that figures 4 and 5 are unchanged by the new step, which probably needs the plan left as it was found.